Expandable-string registry values (REG_EXPAND_SZ) round-trip through the registry file as raw UTF-8 bytes, such as "hex(2):25,48,…,c3,a9,00". That is probably not the encoding other registry-file tools expect. The file output for these values needs to be interoperable.

In the ValuesSurviveTheFile table, the "expandable text" row expects Sz("%H%/é") to be written as hex(2) bytes that are just the UTF-8 encoding plus a single zero byte. The table therefore pins down that the file layer dumps the stored bytes unchanged for REG_EXPAND_SZ. My guess is that this is wrong for interoperability, since registry export files usually carry hex(2) data as UTF-16LE with a two-byte terminator. I'm changing how expandable strings are written and read, so this row's expectation no longer holds.

I'm taking the row out of the generic table rather than patching its expected string. The new conversion probably depends on the text, for example non-ASCII characters like "é" and the terminator handling, so it deserves its own focused cases. Those cases should cover ASCII, non-ASCII, an empty string, and a value with no trailing null. I still need to check how Sz builds its bytes and whether the reader converts back to the stored form, so the round-trip stays exact.